The kolvex tool's messages often fail to say which file they mean. A broken archive reports "failed to parse archive: …", a missing entry says only "failed to find file entry", and `plist` on a missing file prints a bare "io error". That is hard to act on when a script touches several files. Every failure should quote the path it concerns. A missing entry should name the entry and point at the listing command. `thor check` should print a per-archive summary, with `--json` output for scripts. Slips such as a mistyped command, two identical archives given to `thor diff`, or an HTML page given as a list should fail with a clear reason instead of passing quietly.

Today the thor command passes the archive error straight to `report_failure`. The message carries the reason but not the path, so `thor list --json` on a truncated file prints only "failed to parse archive: Failed to parse THOR header". `thor cat` with an unknown name prints "failed to find file entry", and `plist` on an absent file prints "io error: No such file or directory". Corruption found by `thor check` goes to standard error as "Archive 'out.thor' is corrupt: readme.txt: …". A clean check says nothing on standard output. A script or a person running this across many archives cannot tell which one failed, or what a successful check covered.

The fix I want is small and uniform. Each command wraps its errors with the quoted path: `quoted(patch) + ": " + error.display()`. A missing entry is a distinct error kind, `ErrorKind::EntryNotFound`. I can match on that kind and rewrite it to "no entry 'b' (names are as `thor list` shows them)". I do that rather than changing the library's message, because only the tool knows which command would show the real names. For grf the echoed name is the normalised form, so `data/c.txt` comes back as `data\c.txt`. That tells the user how names are stored.

`thor check` becomes a report instead of an exception. Each damaged entry gets a line on standard output, starting with its name. A summary line follows: "<path>: 6 entries, 1 fault: damaged", or "… 0 faults: sound". Counts must read "1 entry" and "1 file" in the singular but "0 faults" in the plural. An archive without an integrity list should say so ("no integrity list to check") rather than claim soundness. `--json` exposes `sound` and a `faults` array with names, so scripts do not need to parse prose. Exit status stays 1 on damage.

Some slips deserve errors rather than silence. An unknown top-level command suggests the nearest one ("did you mean 'thor'?"). A subcommand slip does the same, prefixed with the parent ("kolvex grf: …"). With nothing close, the message lists "thor, grf, plist". `thor diff` of two archives with the same content would produce an empty result. It should refuse, name both paths and write no output file, unless `--allow-empty` is given. Its summary names the merge target, taken from the new archive's file name unless `--target` overrides it. `plist` on an HTML page should fail with "holds no patch record". A file of only comments is still a valid, empty list and prints `[]`. `grf list` without `--json` now prints a table headed by version and entry count, so the old expectation that it exits 2 has to go. `--version` prints "kolvex " and a version.

Other suites move alongside: the grf tool failures now expect quoted paths, plist add checks that the named file exists in the list's folder or in `--patches`, and the signing flags become `--public-key` and `--secret-key`. Those tests need updating with this file's expectations.

In this file I update the existing round-trip and failure tests to the new exact texts. I also add one table-driven test covering each message: its exit status, a substring expected on standard output and one on standard error. The fragments should be specific enough to catch a lost path or a wrong plural, but loose enough to survive the variable tails of io errors. The test also asserts that the refused diff left no `same.thor` behind.